The existing tests exercise GroupListModel only from C++. Nothing checks that the Quorlix QML module actually exposes GroupListModel and ShareCardItem, so a registration or import break would go unnoticed. I want a test that loads these types from QML and confirms they are created correctly.

The test file drives GroupListModel directly from C++, with QAbstractItemModelTester and signal spies. That covers its row and reset behaviour. It never goes through the QML engine, so it would not catch a case where the type is missing from the Quorlix module, an enum such as GroupListModel.Near cannot be reached from QML, or ShareCardItem cannot be instantiated. The test runner probably has to pull in the static QML plugin with Q_IMPORT_QML_PLUGIN(QuorlixPlugin) for the import to resolve, and the engine needs "qrc:/" added as an import path.

I am adding a usableFromQml slot. It builds a small component inline with setData: an Item that imports QtQuick and Quorlix, with one property holding a GroupListModel of kind Near and another holding a ShareCardItem of fixed size. I check the result both ways. If creation fails, QVERIFY2 reports component.errorString(). The model property must cast back to GroupListModel* and report kind() == Near, which proves the enum assignment reached C++. The card property only has to be a non-null QObject.